Environment variables are read by calling std::getenv directly in several places, each with its own null-pointer and first-character checks, and tests save and restore HOME by hand with setenv and unsetenv. I want one consistent way to read and set the environment, so these checks stay uniform and are easier to get right.

This file's log_dir reads XDG_STATE_HOME through std::getenv and uses it only if it is non-null and starts with '/'. Otherwise it reads HOME, and if that is non-null, non-empty and valid UTF-8 it becomes the base for .local/state/kAppId; failing that, the base is ".". The folders code repeats the same raw-pointer pattern in xdg_base and settings_path, and the test TempHome fixture uses ::setenv and ::unsetenv with an optional saved value. I am moving all of these onto platform::env_var, which returns an optional string, and using set_env_var to write or clear a variable. With that, the checks become starts_with('/') and !empty(), and the restore in TempHome collapses to a single call.

Behaviour should not change. An unset variable and an empty one still fall back the same way, a relative XDG path is still ignored, and a HOME that is not valid UTF-8 still falls back to "." here. Tests should pin exactly these cases: XDG_STATE_HOME absolute, XDG_STATE_HOME relative, HOME empty, and HOME unset.